The schedule tests and the code around them do not match the project's formatter configuration. Running the formatter over these files yields whitespace-only churn, which gets mixed into real changes and makes reviews noisier. The files should be left exactly as the formatter would write them, with no change in behavior.

In the schedule entry test, the MonthlyLastDay expectation is split across two lines, with the expected string "Monthly (Last day)\\9:00AM\\\\" wrapped onto a continuation line. The project's formatter keeps it on one line, probably because its column limit is wider than the wrapped version assumes. The neighbouring files have the same drift. The gtest include sits in its own block instead of being sorted with the standard headers. The CivilTime initializer and the ParseDayPart ternary are wrapped differently from what the formatter produces. In the ScheduleDay enum, the trailing comments on Today and Date are padded into alignment, and the formatter wants them unpadded.

The fix is to reformat these files to the formatter's output rather than hand-editing only the one line. Fixing a single line would leave the other files still producing churn. Nothing semantic changes: the expected strings, the enum order and the parse logic stay byte-for-byte the same. So no new test is needed. The existing schedule tests should pass unchanged, and rerunning the formatter afterwards should report no changes.